Transparent (keyed) pictures must now be drawn at a device pixel ratio above 1, so they are enlarged far more often and to larger sizes. Today the enlarging step enforces one fixed pixel cap that callers cannot adjust. Its result can only be drawn by the slower scaled path, not by the run-based keyed drawing that unscaled pictures use. Separately, copying a changed row into the shown image finds the changed span one pixel at a time, which costs more on the larger device-pixel bitmaps. Each caller should set its own size limit, enlarged keyed pictures should draw as fast as unscaled ones, and row copies should be quicker.

Right now `scale_keyed` refuses any target whose area exceeds the fixed `kMaxScaledKeyedPixels` and returns an empty result. It builds the enlarged picture by drawing it onto a black ground and a white ground and comparing them. The result is a `ScaledKeyed`, which holds the image, a per-pixel `drawn` mask and the key, and only `scaled_keyed_blit` can draw it. Unscaled keyed pictures use `KeyedRuns` through `keyed_blit`, which walks precomputed runs of drawn pixels per row. Once panels and backgrounds work in device pixels, the same picture is enlarged to sizes that depend on the screen's ratio. One global cap no longer fits every caller, so I am turning it into a `max_pixels` argument. The existing callers then pass the old constant or their own limit, and each call site still needs a look.

So that an enlarged picture can be kept and drawn like an unscaled one, I want to turn a `ScaledKeyed` into `KeyedRuns`. The conversion copies the key and, for each row, records where that row's runs begin in `row_start`. Each stretch of set mask bytes becomes one run, and the image pixels covering that stretch are appended to `pixels`. A final `row_start` entry closes the last row. I considered teaching `keyed_blit` to read the mask directly, but the mask test runs per pixel on every draw, while the runs are built once. If the mask's length does not match the image's width times height, I return runs holding only the key, with no rows, rather than read out of bounds. I should check that `keyed_blit` treats such empty runs as drawing nothing.

`copy_changed` compares whole rows with `memcmp` first. When a row differs, it walks inward from each end one pixel at a time to bound the write. I am adding a first pass that skips four equal pixels per `memcmp` from each end, before the pixel-by-pixel loops finish the job. The bounds matter. The forward pass needs `first + 4 <= n`. The backward pass needs `last - 4 >= first`, so its quad never reaches before `first`, and `first` is already known to differ. Both single-pixel loops still end, because the row holds at least one differing pixel.

Tests should cover several cases. Drawing through `keyed_runs` of a `scale_keyed` result should give the same pixels as `scaled_keyed_blit`, and a mismatched mask should give empty runs. Areas just above `max_pixels` should give an empty result. `copy_changed` should be tested with row lengths below four and not a multiple of four. Its differences should sit at the first pixel, the last pixel and inside the quads, and each case should report the same span as before.